Several C++ sources, including the dev-session tests, are wrapped tighter than the project's formatter now wants. Statements that fit on one line are split across two, stream chains in assertion messages break in odd places, and trailing comments on neighbouring members are aligned to a column the formatter no longer uses. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that formatting a file leaves it untouched.

The tests in this file hold up the dev session's behaviour. They cover a file saved every few milliseconds, a failure left on a broken file, a failure superseded for the whole span, build events listing changed outputs, and a dev build beside a release. Several statements in them are wrapped as if the line limit were narrower than it now is. Examples are the `tree_.write` call that makes `broken.json`, the `settings_.loop.build = failingWhileRewriting(...)` assignment, and the `EXPECT_EQ` on `systems.json` looking for `"dev"`. Each of these fits on one line at the current limit but is split across two. The `EXPECT_TRUE(shown.empty())` message chain breaks after `log_.superseded()` rather than where the formatter packs it. The `EXPECT_EQ` on `log_.events()[2]` nests a `BuildEventSeen` initializer that the formatter now prefers to lay out with the call's arguments on their own lines.

The cause is plain: the formatter's settings and the checked-in layout have drifted apart, probably because the column limit was widened. Nothing in the logic is wrong. The same drift shows elsewhere. `FailingFileSystem::lock` now fits on one line. The trailing comments on `collecting_`, `changes_` and `tooManyChanges_` in `SupersededFailures` were aligned one column further out than the formatter places them.

I could adjust the formatter's configuration back to match the existing layout. That would fight the settings that others now rely on and leave newer code inconsistent. I could also hand-edit just the lines that look worst. Instead I let the formatter itself decide every line, so the result is exactly what it produces and will stay stable on the next run. This means touching only whitespace and line breaks: no token, string literal, expected value or comment text changes.

Some edge cases need checking. The string literals with escaped quotes and newlines, in `broken.json`'s content and in the `"\"dev\""` search, must come through byte for byte, since the tests compare error messages and file contents. The rewrapped stream chain in the `EXPECT_TRUE` message must still print the same pieces in the same order: the count, the first error message, the superseded count and the outcome total. The `BuildEventSeen` braces must keep the same grouping of `false` and the two output paths. For the member comments, only the padding changes; the "guarded by changesMutex_" notes must stay attached to the same members.

Other files the formatter would rewrite need the same pass, so the whole tree is clean at once rather than piecemeal. No new test is needed, because behaviour is unchanged. The existing suite should compile and pass as before, and running the formatter over these files afterwards should leave them untouched. That second point is the property that really needs pinning down, ideally by a format check in the build if one is not already there.